The two socket backends, one on BSD sockets and one on Winsock, each carry their own copy of the same rules. Both refuse to bind to a text that does not parse as an IPv4 address, and each says so in its own comment. Both also repeat the whole connect sequence: open a socket, connect it, and close it again on failure. Any fix has to be made twice and can drift between Linux, Windows and Wine. I want these rules written once in portable code, and I want binding and connecting to behave exactly as they do today on every platform.

Today each platform file implements BindSocket and ConnectSocket from start to finish. BindSocket parses the text with inet_addr inside Ipv4Address. If the result equals INADDR_NONE, it sets the platform's address-not-available error and returns false. That is EADDRNOTAVAIL through errno on POSIX and WSAEADDRNOTAVAIL through WSASetLastError on Windows. ConnectSocket opens a stream socket, builds the address from the text, connects, and on failure closes the socket with close or closesocket before returning kInvalidSocket. Only the system calls differ between the two files. The decisions are the same, and they are written twice.

My plan is to shrink each backend to small primitives that take an already parsed address: parse text into a uint32_t, open a bare stream socket, bind or connect to a numeric address, and set the address-not-available error. The portable layer then does the parsing, the INADDR_NONE rejection, and the close-on-failure for connect once. The other obvious option is a shared helper that the two files call from their own BindSocket and ConnectSocket. That keeps both public entry points in the platform files, and the next rule would likely get copied again. Putting the rule above the platform line means Wine and Linux cannot diverge from Windows by accident.

The portable code has to compare against a value without including platform headers, so it needs its own constant for "no address". To make sure it cannot drift from the headers, each backend gets a static_assert that INADDR_NONE equals it. Opening a socket also has to split in two. The POSIX CreateStreamSocket sets SO_REUSEADDR for the listening side, and the old POSIX ConnectSocket called socket() directly without that option. A plain OpenStreamSocket keeps client sockets as they are, and CreateStreamSocket becomes OpenStreamSocket plus the option. On Windows the two are the same call. accept keeps its EINTR retry on POSIX. connect was never retried, and this work does not change that.

Some edge cases need care. inet_addr also returns INADDR_NONE for the literal "255.255.255.255", so bind refuses that text too, as it already does. The new binding rule must set the platform error only after the parse fails and must not issue a bind at all, so that LastSocketError reports address-not-available rather than whatever bind would say. The old ConnectSocket never checked for INADDR_NONE. The portable connect must not quietly add or drop that check unless that is decided on purpose. The portable connect also has to close the socket when ConnectIpv4 fails, probably through the existing close wrapper in the socket API. inet_addr returns an unsigned long on Windows, so I need to check that narrowing it to uint32_t loses nothing; INADDR_NONE fits.

Beyond these two files, the header needs declarations for the new primitives and the constant. The portable implementation of BindSocket and ConnectSocket has to go in and be added to the build for both targets. Tests should show four things. Binding to a non-address text fails with LastSocketError equal to the platform's address-not-available code. Binding to loopback still succeeds. Connecting to a port nobody listens on returns kInvalidSocket without leaking a descriptor. Connecting to a listening loopback socket succeeds, on both backends.